The simulation playback dialog keeps two separate notions of whether playback is paused, and they can drift apart. Worse, pressing Stop marks playback as stopped even when the playback file refuses to close. The device then keeps playing while the dialog, and the main frame that asks it for its state, believe nothing is running. In that state a log scan can start and a later playback failure is ignored. The dialog should report one consistent state, and a stop that fails should leave that state as it was.

Today CConfigureSimulationDlg tracks playback in two places. There is `state_`, which takes the loose constants kPlaying, kPaused and kStopped, and there is a separate `paused_` flag. TogglePause decides which way to go by reading `paused_`, then updates both variables. OpenPlayback and EnableControls also reset `paused_` on their own. Everything else (StartScan, OnFinished, the playback-failure branch of OnWindowMessage, ApplyJump) reads `state_`. So two variables describe one fact, and only discipline keeps them in step. ApplyJump shows the risk clearly: it sets `state_` to playing and calls TogglePause expecting a pause, but TogglePause consults `paused_`, not the state it was just given.

The more concrete fault is in StopPlayback. It assigns stopped first and only then tries ClosePlayback. If the file is open and the close fails, it returns early. Playback is still going on the device and the controls stay disabled, yet `state_` says stopped. From there StartScan is allowed to run, and OnFinished re-enables the controls mid-playback. A FLEXIO_PLAYBACK_FAILED message is also ignored because the guard in OnWindowMessage sees stopped. The main frame reads this state through the interface it registers with CMainFrame::SetPlaybackStateSource, so it would show the wrong status too.

My plan is to make `state_` the only source of truth, typed as a scoped `PlaybackState` enum with Playing, Paused and Stopped. I will drop `paused_` entirely. TogglePause will test `state_ == PlaybackState::Paused`. It will set Playing or Paused only after ControlPlayback succeeds, so a refused RESUME or PAUSE leaves the state untouched, as before. In StopPlayback I will move the assignment to Stopped after the close check, with a short comment saying a playback that will not close carries on as it was. I could keep the flag and patch the places where it resets, but that keeps the duplication that caused the confusion. A scoped enum also stops the values from mixing with unrelated integers.

Now that `paused_` is gone, the resets in OpenPlayback and EnableControls simply go away. The states they covered are already set explicitly elsewhere: OnPlayPause sets Playing after EnableControls(false), and StopPlayback and the failure path set Stopped next to EnableControls(true). In ApplyJump, setting Playing and then calling TogglePause now really does take the pause branch. If the device refuses, the state stays Playing and ShowPlayingControls runs, which matches the existing comment. The long failure condition in OnWindowMessage gets rewrapped for the longer names.

The enum belongs in a shared header, since the main-frame interface needs it. That header includes "shell/PlaybackState.h" in place of "shell/ProgramStatus.h". I still need to check whether ProgramStatus.h defined the old constants and whether anything else uses them. I also need to update the main frame's side, which consumes the state, to the new type.

Tests should pin down four things. First, a failed ClosePlayback during stop leaves the state at Playing or Paused, keeps StartScan refusing, and still lets a later playback failure reset the dialog. Second, pause and resume alternate correctly, and a refused control command leaves the state unchanged. Third, a jump ends Paused when the device accepts the pause and Playing when it does not. Fourth, OnFinished re-enables the controls only when the dialog is really stopped.